The generic control-placement helper sits in the editors layer, yet app dialogs like the wave-name picker, the About box and the MIDI settings form depend on it to build their widgets. That is a dependency in the wrong direction: application forms should not reach into editors for a plain forms utility. The helper belongs with the forms platform code, so any form can use it without pulling in editors.

Today TFormNames builds its panel, string grid and two bit buttons through editors::PlaceControl, which it includes from the editors directory. The helper only creates a control with owner, parent, position, size and an optional caption. It has nothing to do with editors, so it should live in the forms platform and use the forms namespace. The other route would be to keep it in editors and re-export it, but that leaves the wrong layering in place. Moving it cleanly means fixing every caller together.

For this file the work is mechanical. The include becomes the platform forms header, and each call drops editors:: for forms::. The arguments stay as they are: PanelWidth, PanelHeight, GridWidth, GridHeight, ButtonTop, the 75 by 25 buttons and the "Wave List" caption. Some continuation lines need re-wrapping after the qualifier change. Other users need the same edit: the About form, the MIDI in/out form and the expansion form's PlaceList and PlaceLabel helpers, while TEditorPage's unqualified calls gain forms::. The build is the main check. A layout test could still confirm that control positions are unchanged.